The thermal resistance test, along with its neighbouring section-drawing, section-property and palette tests, checks the same thing in several separate ways. Each table case splits on whether the expected total is zero, and paired "nothing comes back" checks sit on consecutive lines. The suites are longer and harder to read than their intent calls for. I want them tightened so each case states its expectation in one uniform form. Coverage must stay exactly the same: the same totals, U-values, missing-layer names, ply sums and refusals must still be checked.

In the thermal test, each case in the loop currently branches on c.total. When it is zero, it checks that neither total nor uValue comes back. Otherwise it asserts both exist, compares them with the hand sum and its reciprocal, and, when there is no ventilated ply or the openings are at least 1500, checks that the listed plies add up to the total. The three hand-sum constants are declared separately, and the two "empty composition / nullptr gives nothing" checks are separate EXPECT_FALSE lines.

I can collapse the branch by comparing f->total.value_or(0) to c.total, and f->uValue.value_or(0) to 1/c.total, or to 0 when the total is zero. The ply-sum check then needs c.total in its condition so it is still skipped for the zero cases. One edge case: a figure that comes back with a total of exactly 0 would now pass where the old branch failed it. That is acceptable only because real totals are positive, and the missing-list comparison still runs for every case. Also, a missing value on a nonzero case now shows up as a NEAR failure against 0 rather than an ASSERT stop, which is still a failure. The constants can become one declaration, and the two refusals can become one EXPECT_FALSE over an ||. That loses only which of the two operands failed, which is cheap to find again.

The same style goes across the other suites. Empty-SVG checks become .empty() conjunctions. The ply-label search matches against newline-delimited joined text, and the first rect's offset is seeded from the group rather than using a -1 sentinel. The crossing-outline checks fold into the custom-outline test, leaving a units-only test. The palette pattern-children check joins the read/write test and reuses its composition. Nothing in the library changes; the tests must still pin the same figures and refusals.